The data-driven tests are hard to read and hard to edit. Every data row is a chain of streamed values, and the formatter breaks those chains in odd places. Some rows hang their values under the name, some split one row across three lines, and in a few rows the file name sits alone on its own line. It is hard to see which value fills which column. I want each row to read as one call with the name and then its values in column order. Every row name, value and column type must stay exactly as it is, and every test must still pass.

Each `_data` slot in this file declares its columns with `QTest::addColumn` and then fills rows as `QTest::newRow("name") << a << b << c`. That is correct, but clang-format treats the whole chain as one long expression. It wraps at any `<<` and often aligns the continuation under the name string. The defaults row for the window placement test spills its last value onto a second line. The failed-writes rows push `"textos/notas.txt"` and `"config.txt"` far to the right on lines of their own. The bullet rows break `"abcd"` and `""` apart for no reason. Reading a row means counting `<<` to find the column, and a small edit reflows the whole block.

The need is the same in the editing, config and window tests. So I want one shared helper in the test support code, next to `support/windows.h`. I don't want a local lambda in each file. I'll put it in a `support/rows.h` header with a variadic `row(name, values...)`. Each call then formats like an ordinary function call, and clang-format packs the arguments and wraps them the usual way.

I could keep `newRow` and force a layout with `// clang-format off`, but that just freezes today's mess and has to be repeated in every slot. I could also build a tuple per row, but that adds a type per test for no gain. A thin variadic function that calls `QTest::newRow(name)` and streams each value in turn is the smallest option. It also keeps the streaming overloads QTest already applies. The main one is string literals like `"Arial"`, `"notas.txt"` or `"Ctrl+S"` going into `QString` columns, which `QTestData`'s `const char*` overload converts today. If the helper forwarded values some other way, such as through a generic template deduced as `const char*`, the run-time type check against the column would fail. So streaming each argument is a requirement, not just a matter of style.

Column types need care wherever an argument's type differs from its column. `Qt::KeyboardModifiers(Qt::ControlModifier)` keeps its explicit cast, because a bare enum would not match the `Qt::KeyboardModifiers` column. The Ctrl+Shift+A row already yields the flags type through `|`. The drag rows pass `Qt::LeftButton` and `Qt::SizeHorCursor` as enums, which match their declared columns, just as they do now. Expressions like `"abc\r\n" + b` are already `QString`. `QString("palavra ").repeated(50).toLatin1()` and the half-million-line `QByteArray` stay `QByteArray`. The screen-derived `QRect` and `screen.topLeft()` are computed as before, and the comment on the 286331554 row stays above its row. Here I only add the include. The editing and config test files add `using support::row;` next to theirs, so I still need to check how this file brings `row` into scope. If nothing does, the unqualified calls will not compile.

All the rows in this file move to the helper: window placement, reopened text height, quick save, failed writes, select all, the bullet undo cases, double click and drag. Every name string and value stays word for word, so QTest's row labels and any saved output keyed on them are unchanged. The editing and config tests get the same treatment, each with its include and `using` declaration, and the window tests get the include.

For testing, the suites themselves are the check. Each data-driven test should report the same row names and the same pass count as before. A wrong type or a missing argument still fails at run time through QTest's column check, just as a bad `<<` chain did. Running clang-format over the files should leave each row as a single call that wraps only at argument boundaries.